The program-lookup tests build their own temporary folder and script just to check that empty PATH entries are not read as the current folder. This duplicates setup the main lookup test already has. Fold the check into that test so the suite stays lean and keeps the same coverage.

Today a separate test makes a fresh TemporaryFolder, writes an "intruder" script into it, changes into that folder and checks that FindProgram("intruder", "", ":/nonexistent:") finds nothing. The FindProgram test just before it already has a folder, own, that holds a runnable NoMemoryDialog. That test shows FindProgram(own / "NoMemoryDialog.exe", "", nullptr) returning own / "NoMemoryDialog". So a second folder and script add setup cost and prove nothing new. Other tests in the suite are being trimmed the same way, for example the profile store cases that no longer also run over the memory store.

I move the check into the end of the existing test. It saves the working directory with getcwd, changes into own, and expects FindProgram("NoMemoryDialog", "", ":/nonexistent:") to return "". Then it changes back. The empty program folder matters here: with an empty program folder, only the PATH can find the file, and its empty entries must not stand for the current folder. Reusing a file I already know is found elsewhere makes the empty result more meaningful, not less. The test has to restore the saved directory at the end so later tests are unaffected.